The identification late-reply test keeps its own private list of commands and deadlines, separate from the shared deadline table the other fault tests use. The two have drifted apart: FT (QS200) and PXSB (QS400) appear only in the private list, so the tests that walk the shared table never exercise them. One table of command deadlines should drive every fault test, so that adding a command once gets it covered everywhere.

Right now `kDeadlines` lists `{model, command, deadlineMs, …, identify}` entries, and `LateReplyAtEachAttemptNeverShiftsTheFrame` and probably other tests iterate it. `LateReplyDuringIdentificationFailsThatTryOnly` ignores it and declares a local `cases` array with ID, FT, CALB and PXSB plus an expected status per row. FT and PXSB exist only there, so any test that iterates `kDeadlines` skips them. The local list also pairs CALB with kQS300, while the shared table pairs it with kQS100. I add `{kQS200, "FT", 2000, 0, true}` and `{kQS400, "PXSB", 5000, 0, true}` to `kDeadlines`. The identification test then iterates the shared table and skips entries whose `identify` flag is false, which leaves exactly ID, CALB, FT and PXSB.

The local table carried an explicit status column. I could add that column to `Deadline`, but every other entry would need a value it never uses. In the current data the 5000 ms entries are the calibration commands (CALB, PXSB) and the 2000 ms ones are identity lines. So I derive the expected status from the deadline: `kStatusCalFailed` when `deadlineMs == 5000`, otherwise `kStatusIdentityFailed`, with a comment explaining the rule. The cost is that a future identify command with a 5 s deadline that is not a calibration step would get the wrong expectation. The comment is there so someone notices that. CALB now runs against kQS100 instead of kQS300, which should be fine because the shared table already uses that pairing. The test still checks the same things: the faulted try reports the failure, and the next call is ready again with the same calibration data as the first. Because FT and PXSB now sit in `kDeadlines`, the other table-driven tests pick them up as well. Those tests need to pass for these two new entries.